The command line currently treats a ".zeda" output file name as a drawing, the same as ".zed". That extension should no longer be recognised as a drawing format. Only ".zed" should select drawing output, so that the accepted suffixes match what the converter actually supports.

The suffix table kSuffixes maps file-name endings to TConvertFormat values. Right now both "zed" and "zeda" map to TConvertFormat::Drawing, and the array is sized 11. I take the "zeda" entry out and shrink the size to 10. Because std::array is given a fixed length, the count has to match the initializer. Otherwise the last slot would be value-initialised, probably leaving an empty suffix that maps to whatever format value zero is. I keep "zed" as the single drawing suffix, and I leave the order of the other entries alone.

I still need to check anything else that assumed "zeda" existed: help text listing accepted extensions, documentation, and tests that convert to a .zeda file. What happens to an unmatched suffix now depends on the lookup code, probably an unknown-format error, and I should confirm that. A test should check that "out.zed" resolves to Drawing and that "out.zeda" is not recognised as Drawing.